Today an evaluation always fetches planet positions through the built-in Swiss ephemeris, and it writes the report while it applies the subject's rules. Callers such as the minute search cannot supply a different ephemeris, and cannot judge a moment without also composing a report. Evaluation should take its ephemeris from the caller and keep judging separate from reporting. The CLI's results must not change.

Right now RunEvaluation builds the charts, computes the strengths and dispatches the subject's rule set. Each rule set writes into the RichTextSink as it scores. ComputeCharts calls SwissEphemeris() itself, so no caller can choose the ephemeris. The search code works around the coupling with a ComposingSink that only counts bytes. I am moving chart and rule-set work into rules/charts. There the ephemeris comes in as a parameter, and RunSubjectRuleSet resets the rule-set outputs and runs the rule without a sink. RunEvaluation moves to judge/calculation_driver and takes the sink and the ephemeris explicitly. The driver probably then calls WriteReport on the sink, so callers keep their behaviour.

In this file, EvaluateRequest passes SwissEphemeris() so the CLI output stays the same. I need both headers, because SwissEphemeris now comes in through rules/charts. The GUI tests, the CLI contract tests and the planet-factor tests all need the same added argument. An unknown subject must still leave ResultLabel empty, so the reset has to clear it. The contract test should still show the CLI JSON agreeing bit-for-bit with a direct library call using SwissEphemeris.